When the user turns Pattern mode on, the drawing area's pointer looks the same as it does for ordinary drawing, so nothing tells them that a click will stamp the copied pattern. The pointer should change to a distinct pattern cursor while Pattern mode is on, so the mode is visible where they click.

The menu-level test for Pattern already goes through the real steps: it defines a pattern, chooses "On" and "Use new colors" in the two-choice dialog, runs C::Pattern, checks that the action is checked and that line mode and colour preservation are off, and then strokes to stamp. Nothing checks what the pointer over DrawingWidget looks like. I want the widget's cursor to be a dedicated PatternCursor whenever Pattern mode is active. I will compare images of the two pixmaps rather than the QCursor objects, because a pixmap cursor carries no cursor shape that could tell it apart from any other pixmap cursor.

The test should pin down that, right after Pattern is switched on, the widget's cursor pixmap equals the PatternCursor pixmap. A small, subtle cursor is hard to judge from numbers, so when DAUBRIX_SHOTS is set the test also saves the pointer scaled up to 128×128 for a visual check. How the view sets and restores the cursor when the mode is turned off or the view is switched still needs a look.